The results window struggles with big comparisons: rows go in one by one, and selecting all walks every row, which is slow with thousands of differences. The window also cannot grow, and a stored window size is never applied. A row shows no full paths. The title does not say how many differences were found. The context menu needs the mouse, and Ctrl+A and F5 do nothing. When a comparison has to leave differences out, nobody is told. On GTK, About and Select all share the access key A. The list should stay fast and the window should be usable from the keyboard.

Today the dialog takes the report list straight from the dialog layout. FillResultList inserts an item per difference and sets the two date columns with FormatDateText, under a wxWindowUpdateLocker so the list repaints only once. OnSelectAll sets the selected state row by row. Nothing handles size events. A comment in OnInitDialog says the stored window size is to be applied before the starting sizes are recorded, but nothing applies it. So m_startSize compares against whatever size the layout gives, and a size the user saved is ignored on the next start.

The cost with thousands of rows comes from the list owning every string. I want a virtual list that reads m_diffs and m_pairs as it paints. Filling then means telling it the row count, and selecting all becomes one SetItemState call with row -1. The layout's plain list can't simply become virtual, so BuildResultArea reads its rect and border style, deletes it, and creates the virtual list in the same place. It leaves room underneath for a status line of fixed dialog-unit height plus a gap. The new list goes after Cancel in the tab order, where the original sat. Because the dialog comes from a resource with fixed positions rather than sizers, I lay it out by hand. I record each child's rect and the client size once, and in OnSize I give the list both deltas and the status line the width delta. I move each button down, and to the right when its centre lies on the right half. The deltas are clamped at zero and the minimum client size is the layout's own, so the window never shrinks below its design.

ApplyWindowSize takes the stored outer size, raises it to at least GetMinSize, and lays out at once. It cannot wait for the size event because the window manager may answer later. It has to run after the columns exist and before m_startSize is read, otherwise Exit would see a change the user never made. A zero or negative stored value means nothing was stored and is left alone.

Keyboard work sits on the list and the dialog. The menu key or Shift+F10 opens the context menu below the focused row's name, or at the list's top left when no row has focus. The point is clamped inside the list's client area, because a scrolled-off row would otherwise put the menu outside it. TrackResultMenu now takes a position, with wxDefaultPosition meaning the mouse, so right-click behaves as before. Ctrl+A selects all only when the list has rows. F5 goes through a char hook so it compares wherever the focus is. When the focused row changes, the status line shows the row's paths; it ellipsizes in the middle because paths are long.

Other changes come together. The title shows the row count and falls back to the product name when the results are cleared. ClearResults and OnOK share the clearing path. CompareAll keeps the summary it returns, and FillAndReport warns when the summary counts omitted differences, at startup and after Compare alike. On GTK, About gets the access key V. The mnemonic is swapped only when the text has an '&' followed by a character. The header needs the new handlers and accessors, and OnCopyProgress is a hook for the copy tests.

Tests should check the title count and its reset after clearing, and that the status line is empty after a fill and shows the focused row's paths. Growing the window should widen and lengthen the list while the buttons keep their distance to the bottom and to their side. Shrinking should not go below the layout size. ApplyWindowSize should respect the minimum. The keyboard menu should appear at the expected spot, Ctrl+A should select every row of a large list, and F5 should compare from any focused control.